On the staff record page, edit mode only treats typed fields as unsaved work. Ticking or unticking a hobby, or choosing or deleting a photo, should count the same way. Today such a change can be lost when the user leaves the page, or it can stay on screen after being dropped.

What's wanted: leaving after such a change asks the usual "数据未保存,是否保存?" question. Answering 否 puts the ticks and photos back as stored and leaves the database record untouched. Leaving with nothing changed asks nothing.

On THR_Personfrm, hasUnsavedWork and settleBeforeLeaving probably decide whether there is work by looking only at the typed fields bound to MainData. The hobby lists under page.hobbies and the picture boxes such as imgPhoto1 and imgTwoCode sit outside that. So a tick or a chosen picture probably never registers as work. If the user leaves without saving, nothing is asked. And if the page cancels, the widgets may keep showing what the user did rather than what is stored.

The cause is that these two kinds of widget hold state the dataset does not know about. I want the page to count them too. The hobby side should compare against what was checked when edit began, using checkedHobbies. The photo side should look at each picture box's pending change, where anything other than PictureChange::Kind::Keep means work.

I prefer comparing against a snapshot to setting a flag on every toggle signal. A snapshot avoids false positives from the page's own loading of ticks and pictures when a record is located or edit starts. That loading would otherwise trip a signal-driven flag. I still need to check how the hobby widget and picture boxes are filled, so that the snapshot is taken after loading and not before.

Dropping the work on 否 has to restore the screen, not just clear a flag. The ticks must go back to the stored set. A picture chosen into an empty box must disappear. A deleted picture must come back, and its pending change must return to Keep. Nothing may reach HR_AiHao or HR_Photo.

The edge cases are these:
- Unticking a stored hobby and ticking a new one are different paths and both need covering.
- Choosing a picture into an empty slot and deleting a stored one are the two photo paths.
- The no-change case must stay silent, so entering edit must not itself look like work.

Picture loading goes through a file chooser. For that reason the test needs a scripted chooser returning a real image file, plus a seeded HR_Photo row with TwoCode filled so that deletion has something to delete.

For the test, I'll use one table of cases, each holding a name and a change to apply to the page, and run them in a loop with a fresh test database for each case. Each case needs the staff setting, seeded hobbies, staff '0001' with one hobby row, and a photo row. Storing the change as a std::function needs the functional header.

Each case then:
- locates '0001' and enters edit;
- asserts there is no work yet;
- takes the current ticks;
- applies the change;
- asserts that work is reported exactly when something changed;
- answers 否 and asserts that leaving succeeds.

After that, the assertions cover both screen and database. The only message should be the save question when something changed, and none otherwise. After leaving, there should be no work. The ticks should equal the snapshot, imgPhoto1 should be empty, and imgTwoCode should have its picture back with a Keep change. In the database, HR_AiHao should still have one row for '0001' and Photo1 should still be null.